The benchmark that times the plain and paired audio paths without Google Benchmark reports a single paired figure, yet the distortion processor now carries more than one compiled copy of its paired path: a 128-bit SSE2 copy and, where the machine has it, an AVX copy. Whichever copy happens to run is timed, unlabelled, and the others go unmeasured. I want every copy this machine can run timed at the defaults against the plain path and at each shaping rate, each line saying which copy it is. That way the copies can be compared directly, including in the Windows builds under Wine.

Today `bestNsPerFrame` is a template over the processor type. It builds one processor from the default parameter values at 44100 Hz and keeps the best of 15 `timedRun` calls. `main` calls it once for `ScalarDistortionProcessor` and once for `DistortionProcessor` per block size, 512 and 32, and prints the ratio. `shapingRates` builds four `DistortionProcessor`s, one per `Oversampling` value, lets them take turns in each run, and prints each one's best against Normal. None of this says which compiled copy the paired processor uses. It runs whatever it would pick on its own, probably the copy `chosenAudioPath` settles on from `VELMORA_AUDIO_PATH` or the CPU. So one run of the program can only ever report one copy, and the output does not say which.

Since the processor lives in this process, I can tell it directly which copy to use. I will call `useAudioPath(copy)` after building each processor and loop over the copies. The host bench does it another way: it sets the environment variable before plug-ins load, because an instance reads its copy from there when it is created. Doing that here would mean changing the environment between measurements and relying on when construction reads it. Passing the copy explicitly is clearer and keeps the copies independent of each other.

The list of copies always starts with `AudioPath::Sse2`, and `AudioPath::Avx` is added only when `audioPathAvailable` says so. On a machine or emulator without AVX the program still runs and prints only the sse2 figures, and it never asks the processor to run code the CPU cannot execute. I will not hard-code a pair of copies.

`bestNsPerFrame` gets a trailing `AudioPath copy` parameter that defaults to `Sse2`, so the plain call site stays as it is. `ScalarDistortionProcessor` probably has no `useAudioPath`, so the call is guarded with `if constexpr (std::is_same_v<Processor, DistortionProcessor>)`, which needs `<type_traits>`. For the scalar type the guarded branch is discarded, so it does not have to compile for it. The default means a caller that leaves out the copy gets sse2 explicitly rather than whatever the environment picks. I think that is right for a benchmark meant to be repeatable.

The plain path is still timed once per block. The line now prints the plain figure, then each copy's ns/frame with its ratio to that same plain figure, ending with "ratio to plain". `shapingRates` takes the copy, sets it on all four processors, and prefixes its line with `audioPathName(copy)` padded to four characters, so the sse2 and avx rows line up. In `main` the copy loop is the outer loop and the block sizes are the inner one, so each copy's two rows sit together. The header comment needs to say that the paired path is now timed per compiled copy. As far as I can tell nothing else in this file has to change, though I still need to check that `audioPathAvailable` and `useAudioPath` are reachable through the headers it already includes.

The program itself has nothing to test, but the switch it relies on should be tested elsewhere. The test should check that `useAudioPath` really changes the copy that runs, and that the sse2 and avx copies give output that agrees within a small tolerance on the same signal at every shaping rate. Otherwise a timing gap could come from a copy doing different work. It should also check that the avx rows appear only when `audioPathAvailable(AudioPath::Avx)` is true.